When the viewer starts with a large picture named on the command line, decoding it on the other core competes with building the window, so the first frame appears later. The large picture cannot be shown in that first frame anyway. Small pictures should still load alongside the window. Large ones should wait until the window has shown, and a program that ends before its first frame must still exit cleanly.

Today LoadBudget::take only checks the request against total_ and waits when held_ would exceed the budget. Nothing lets startup hold back a load while the window is being built. A big picture's claim goes straight through, and its decode takes the other core during the window's first frame. I want a scoped hold on the budget. While it is set, take waits on released_ until the claim's total bytes stay within a small-picture size (16 MB, about 4 megapixels) or the hold ends. Throttling with a priority or a per-thread flag would miss loads running in the background. Gating inside take catches every claim in one place, and it reuses the existing mutex_ and condition variable.

The hold must clear in its destructor as well as in release(), and both paths must notify. That way a program ending before its first frame does not hang waiting on loads. main creates the hold before waiting on the loads and releases it after the first frame. A test should check that an 8+8 MB claim goes through under the hold, a 17 MB claim blocks, and both release() and destruction unblock it.